The window contract suite runs every dialog scenario once per backend, and several of its tests only make sense together. The program-versus-user notification rules are spread over three tests: text, typing and clicks in one; list and combo choice in another; Enter, Escape, the close box and the menu in a third. Nested runs and the outside quit are split in the same way. Each piece opens its own window on every backend. I want the same guarantees checked in fewer, larger runs, with each rule still stated plainly, so the suite stays readable and opens fewer windows.

Right now WindowContract registers eight typed tests. Three of them pin one rule from different angles: a change the user makes notifies the dialog exactly once, after the change is in place, and the program's own calls never notify. ProgramTextTypingAndClicksReachTheDialogOncePerChange covers text, typing and check and button clicks. OnlyTheUsersChoiceInAListOrComboNotifies covers list and combo picks and the no-selection log list. EnterEscapeCloseBoxAndMenuGoToTheDialog covers the keys, the close box and the system menu. Each one starts its own d.Run, and the first two end by calling EndDialog(kIdOk) only to get out.

I will fold those three into one test, UserInputReachesTheDialogOnceAndTheProgramsCallsNever, and give it a two-line comment that states the whole rule. The rows and selections the list test set up are now made before onNote is installed, so those program calls record nothing. The recorder then has to show a value that fits each control. For the list and combo it shows GetCurSel; for the rest it shows the check box state. I pick between them with id >= kList. That probably depends on the list ids being ordered after the others, which I need to confirm in the id enum. The expected notes grow by list, combo and the combo's CloseUp. The expected texts grow by "/1" for the list, whose GetText is empty, and "Gamma/2" twice for the combo. I name each Note once so the two expectations read short.

Because the merged run carries on into Escape and the close box, cancelEnds must be false from the start, and I clear notes before the key section. That way the single-button expectation after PressEnter(kButton) still holds. The run no longer needs an explicit EndDialog: PressEnter on the edit already ends it as OK, and the result check that follows stays.

The two nested tests merge the same way. NestedRunsAreOwnedByTheOuterWindowWhoseTimersGoOn ended its outer window with EndDialog(7). AQuitEndsNestedRunsAndMessageBoxesThenCancelsTheOutermostWindow built a fresh outer window just to nest a quitting dialog in it. Now the inner dialog runs twice under the ticking outer window, and then a third dialog, quitting, takes over the old quit role. It kills its timer, requests the quit and opens a message box. A last dialog, later, must never begin. So results become kIdOk, kIdOk, kIdCancel, kIdCancel. The outer result is kIdCancel rather than 7, and Shows is 4: the outer window, inner twice and quitting. inner.destroys stays 2, quitting.cancels is 0, and outer cancels and is destroyed once. The check that outer.cancels is still 0 inside its own handler must stay, since it is the point of "from its loop". quitting needs cancelEnds false, as the old inner did, so that it is the quit and not a cancel that ends it.

One edge I have to keep in mind is the order inside the merged user-input test. SelectRow on the log list must still come after the sixty rows are added, and RowInView must still follow SetCurSel(kLogList, 59). Neither may create a note, because the notes check runs after them.

Lastly, REGISTER_TYPED_TEST_SUITE_P has to list exactly the five remaining names, or gtest will complain at startup. ListRowsAndSelectionAnswerAsOnTheHeadlessWindow, the timer test and the initialisation test stay as they are. What the suite must still pin down: the notes and the values seen in order, the two cancels and the menu command, the Enter behaviour on a button versus elsewhere, and the quit and nesting counts above.